Conversions and record-book exports still route the text through named temporary files, such as "~dini12.tmp", in the working folder. That leaves stray files behind and can fail when a file vanishes mid-run. The text should flow through the stages in memory, and the only file written should be the one the user chooses.

Today each conversion stage reads one path and writes another. The stages are FileStage with (in, out) paths, ConvertToFileSteps with its temp name and stage file list, ConvertInPlace with a temp name, and NikonRawReader built from a path. The record-book handlers stage "~dini12.tmp" via ctx.tempFile, so a test removes it while the save dialog is open and expects a FileError that names it. Once stages pass Workspace objects in memory, that failure can no longer happen. The test that checks it here has nothing left to test, so I drop it rather than rewrite it.

The same goes elsewhere. The vanishing-stage test, the missing-raw-file test and the tempFile backslash test go too. The disk-full test loses its stage-file bound, so the size limit comes from the result size alone. The remaining tests should still check that a failed save keeps the workspace and the old file intact and leaves no ".part" file behind.